Code lists (车间, 工种, 计量单位) are handled in two places. The code list window has its own class. The master-record dialogs use separate free functions keyed by a raw table-name string. One place should own reading the names and learning a new value from a saved master record, so the two paths cannot drift apart.

Today MasterRecords::save walks the columns and calls addToCodeList with the column's codeList string whenever that string and the cleaned value are both non-empty. The dialogs and tests read choices through codeListNames with a table name such as QStringLiteral("车间"). Meanwhile CodeList already knows its table through CodeListKind and codeListTable. So the same SQL lives beside CodeList rather than in it, and a mistyped table string would compile silently. I'll give CodeList two members. names returns the entries' names in ascending id order, which keeps today's ordering. addIfMissing inserts an already cleaned name only when it isn't already stored, and it does no cleaning of its own because save already cleans. After that I'll drop the free functions.

MasterColumn.codeList becomes std::optional<CodeListKind> instead of a string, so a column's link is typed. The header needs to include CodeList.h, and save checks whether the optional holds a value rather than whether a string is empty. The master column definitions still need a look so they set kinds in place of strings. I also need to check that m_table is quoted the same way addToCodeList quoted its table. The tests switch to CodeList(...).names() and should still pin down the existing behaviour. A repeated value isn't added twice, cleaned names are stored, the order follows entry order, and a failed edit writes nothing to any list.